Parameterized tests across the test suites are reported only by index, such as Values/ConfigSaveNonFiniteTest.IsLoggedBeforeTheFileIsOpened/1. From that name alone nobody can tell which value failed, or filter a run to one case. Each instance should be named after its parameter, for example the double, the text size, or the case's own label. Names must be stable and legal for gtest filters.

Today the config-save suites, ConfigSaveNonFiniteTest with NaN and ±infinity and ConfigSaveFullDiskTest with sizes 0 and 2*65536-11, use INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore falls back to /0, /1, /2. The same holds for the pose-print, decrypter-byte, config-load getter and refusal, and extract-pose suites. I want one shared generator in the test support code, next to temp_dir, that every suite passes as the fourth argument. I prefer that to a hand-written lambda per suite. The generator should print the parameter through gtest's printer, so each struct only has to provide a PrintTo, and plain doubles and ints use the built-in printing. Then it sanitizes the result.

The edge cases are the hard part. gtest names may only contain alphanumerics and underscores, so "-inf", "nan", "1e+06", spaces, quotes, embedded NULs and bytes like \xff must all be mapped to something legal. Names must also stay unique: "inf" and "-inf", "nan" and "-nan", and "hom" and "HOME" must not collide. An empty string, as in the refused-documents suite, still needs a non-empty name. Probably the index should be kept as a suffix or tiebreaker to guarantee uniqueness. A test of the generator itself should pin down sanitizing, uniqueness and the empty case.